The daemon test sandbox works only on POSIX. Its port listener holds a raw descriptor and closes it in a hand-written destructor. Ending a leftover fixture daemon and the wording of a failed start for a missing program are also handled in POSIX-only ways. The daemon tests should build and run on Windows too, sharing one header and keeping the same behaviour on POSIX.

Right now the sandbox header's Listener keeps an `int fd_` and declares a destructor to close it. That ties it to POSIX descriptors. The supervisor tests call `::kill` with SIGTERM in TearDown and include `<signal.h>`, `<sys/socket.h>`, `<unistd.h>`. The board server also holds a raw `int` listener. I'm moving the socket-owning code to a `LoopbackSocket` type in `support/loopback_socket.h`, which owns and closes itself. Listener can then drop its destructor, keep copying deleted, and hold `socket_` as a member. That seems better than putting `#ifdef`s around each descriptor call in every test helper. BoardServer should take the same type in `handle` and `readable`.

Two more things move behind the header with platform implementations, probably in daemon_sandbox_posix.cpp and daemon_sandbox_windows.cpp. The first is `end_process(int pid)`, which replaces the direct kill. The second is `missing_program_text()`, because the system's message for a missing executable differs per OS and tests shouldn't hard-code it. `system_node` has to find a Windows node.exe. The supervisor fixture probably moves into its own header so its test file loses the POSIX includes. Tests should check that Listener still reports its port and counts probes, and that a start with a missing program fails with exactly `missing_program_text()`.